The recognition pass that collects numbers is slower than it should be on long texts. Each position waits on the one before it for a digit count. It also drags more data through the cache than the small set of classes a text uses needs. Counting and listing numbers should get faster, especially on long texts, without changing any result. This covers where a number is stopped by three or more digits and how the caller's bracket state is carried from one call to the next. Results must still match the literal model everywhere, including near the start and end of a text.

Today WalkWindows shifts a ScanWindow of full CharacterClass values at every position. It also keeps a 64-bit DigitRun that grows by one on a digit and drops to zero otherwise. That value is threaded through at_edge, inside, RulesAt and NumberAt. The only use of it is NumberAt's test DigitRun >= 3. The BracketFilter is built straight on the caller's InBracket reference. Each character goes through detail::Filtered with the class fetched from the table.

The DigitRun update is a loop-carried dependency: every position's count waits on the previous one. It also carries no information beyond the window. A run of three or more digits ending at c is exactly the case where p2, p1 and c are all digits. WindowTally already relies on this when it rebuilds DigitRun from the window through its private DigitRunIn helper. So I move that helper out to file scope and have NumberAt call it on its window. That lets me drop the parameter from NumberAt, RulesAt and every lambda, and stop keeping the counter in the pass at all. At the first two positions the empty slots hold kNoCharacterClass. I still need to confirm that class is not a Digit, so the derived run stays equal to the old count there.

The pass itself should move bytes, not CharacterClass structs. The class table is changing to store one code byte per unit, with CodeOf giving it directly. I keep a small window of three codes that shifts the way ScanWindow did. It turns into ScanWindow through kClassOfCode only when the rules actually run: at the edges, at every position for short texts and when listing, and once per distinct window in the tally. WindowTally::Count can then index straight from the codes. ForEach can build the codes from the index and convert once. When the filter skips a unit I substitute kOtherClass's code. I need to check that filter.Skips advances the filter state exactly as detail::Filtered did and maps skipped units to the same class. Otherwise bracketed text would change what it produces.

BracketFilter holding a reference to InBracket means the compiler has to assume the bracket depth may live in memory that other stores touch. So it reloads and stores it every iteration. I give the filter a local copy and write it back to InBracket once the walk ends. Nothing in the callbacks reads InBracket during the walk, so the caller still sees the same final depth. Both CollectNumbers overloads need their lambdas reshaped. The counting one can share a single at_edge lambda between the short and long paths.

I considered keeping DigitRun but making it branch-free, or capping it at 3. Either way the chain between positions stays, and the window already answers the question. Deriving it from the window also makes the short-text path, the tally path and the listing path agree by construction.

A test should compare against the literal model on texts with digit runs of exactly two and three and a long run such as many nines before 次. Runs should also sit at the very start of the text, where the empty window slots take part. It should cover bracketed digits, since those go through the filter. It should include texts long enough to take the tally path as well as short ones, and check InBracket after the call, so that carrying the state across calls is pinned down.